The DumpReceiver source file does not match the project's formatting style. It has a one-line destructor body, and its trailing comments are preceded by two spaces. It should be brought in line with the formatter configuration so that style checks and future diffs stay clean. Behaviour must not change.

In this file the destructor's body, which calls in_.SetUsing(false), sits on the same line as the signature. Two trailing comments are separated from code by two spaces: the one after the return true in run's stop path, and the one closing namespace vk350cli. The project's formatter settings probably want short function bodies expanded onto their own lines and a single space before trailing comments. This file drifted from that, likely because it was written before the settings were applied or edited without running the formatter.

The cleanest fix is to reformat the file with the formatter rather than hand-edit a few spots, so the result matches what the tool produces. The changes are whitespace-only. The queue/stop logic in run and the SetUsing call in the destructor keep the same tokens. No test needs to pin anything down beyond the build still compiling. Other files may need the same pass, which still needs a look.